Reading a settings file through ReadTextFile pulls in the whole file, however large, and only special-cases directories. Settings should fail cleanly, naming the path, when the file is too big or is not a readable regular file. The behaviour and error wording should match the other components that read small configuration documents.

Today ReadTextFile checks std::filesystem::is_directory, opens an std::ifstream and streams rdbuf into an ostringstream. Nothing limits the size, so a huge or endless input is read entirely into memory before ParseSettings runs. Errors come from strerror(errno) on open and a bare "Could not read" on a bad stream. I could add a stat and size check in front of the ifstream. But that check and the later read can disagree if the file changes in between, and it still lets other non-regular files through. The other readers are moving to pellix::ReadBoundedFile, which enforces a byte limit, follows links with FileLinks::kFollow, and reports a FileError. Using it here with the settings document limit keeps one policy, and the filesystem, fstream, sstream, cerrno and cstring includes can go.

The message becomes "Could not open <path>: " plus failure.reason for every failure, including a size overrun. The path is prepended here because reason, unlike message, probably does not name it. ReadSettingsFile's callers should still get a non-empty error. Tests should check that a file just over the limit is rejected with the path in the message, and that a directory and a missing file still fail. A normal settings file should parse exactly as before.